When a script records text into a display list and the frame or text renderer that drew it is later freed, replaying the list can sample atlas pages that no longer exist. The text is then missing or garbled. Recorded lists should keep drawing their text for as long as the list lives.

TextRenderer::Draw records a lambda into the list when one is recording. The lambda captures the frozen glyph and underline meshes, the position, the colour and the filter. It does not keep the renderer whose atlas pages those meshes sample by texture name. If the renderer is released, for example when the frame that drew it goes away, the lambda still binds texture names that may already be deleted. WrappedTex has the same problem with its picture, and there I am moving the texture and image into a shared Picture that the recorded closure holds.

For text, the lambda should own a renderer reference as well. I take one from font_->AddRefRenderer(size_, flags_) and wrap it in a shared_ptr whose deleter calls Release(), so copies of the closure share a single reference. This reuses the font's existing refcounting rather than reshaping TextRenderer. I should check that AddRefRenderer returns the same instance that owns these atlas pages, and that Release is valid when the last list is destroyed after the font's other users are gone. A test should record text into a list, drop the drawing frame, then replay the list and expect the glyphs still to be drawn.